An installed copy is recognised today only when its program folder is read-only to the user. A package that installs into a folder the user can write is then treated as a portable copy: data stays beside the program and online update tries to replace it. The installer's mark beside the programs should also mean "installed". Separately, saving relay settings in an installed copy writes every shipped value into the user's file. A later package's new defaults then never reach that user. Only values the user actually changed should be kept.

Today the data layout decides "installed" by whether the program folder can be written. The test locks the folder read-only, and if the lock cannot be held it skips. It then expects the data folder to move under XDG_DATA_HOME plus "Orvane/" and `layout.installed()` to be true. The probe must leave the folder empty. That single signal is the whole test of installedness. So a package manager that puts the program somewhere writable, such as a user-owned prefix, produces a copy the code takes for portable. Its settings and tips land beside the binaries, and the updater offers to overwrite files the package manager owns.

The fix I want is for the installer to drop a small mark file, `orvane.installed`, next to the programs, and to treat the copy as installed when the folder is read-only or the mark is present. I keep the read-only check rather than relying only on the mark. Copies installed before the mark existed, and installers that don't write one, still need to be recognised. The answer becomes a plain `installed` member computed once. I also expose `IsInstalledCopy(programFolder)` so the updater and the main window can ask the same question without building a whole layout, and they cannot drift apart.

The settings problem is in `SaveAppSettings`. For each key in the scope it calls `setValue` with the current field. In an installed copy, `LoadAppSettings(dataFolder, programFolder)` layers the user's file over the shipped `Orvane.ini`. A save therefore copies shipped values such as the tips URL and notice text into the user's file, pinning them forever. I'll give `SaveAppSettings` an optional defaults folder. When it is set and differs from the target folder, it loads the shipped settings and removes any key whose value equals the shipped one instead of writing it. A portable copy passes no defaults folder, or the same folder, and keeps writing every key. Its file *is* the shipped file, and removing keys there would lose them.

One edge case is a user who sets a value back to what was shipped. The key has to disappear from their file, not stay pinned at the old shipped value, so the next package's change still reaches them. Another is a value that equals the built-in default but is not in the shipped file. Comparing against `LoadAppSettings(defaultsFolder)`, which itself falls back to the built-ins, probably handles both consistently.

Other code has to follow. `RelaySettingsDialog` needs the defaults folder alongside the data folder so its save is layered. The shell test needs a third row where the folder is writable but marked, with the mark expected among the shipped entries. The updater test should cover both signals. It should also stop offering to start the program afterwards, since nothing was updated. The main window test marks the setup as an installed copy explicitly.

In this test file, `dataLayout` gains a "marked" column and a row "installed copy its user may write". It checks the data folder, `layout.installed` and `IsInstalledCopy` against `readOnly || marked`, and expects exactly the mark left in the folder. The shipped-defaults test passes `programFolder` to the save. It asserts that `Relay/TipsBaseURL` and `Relay/NoticeText` are absent from the user's file. It then rewrites the shipped file with a new tips host and sees that host come through. Finally, it sets `AppKey` back to "shipped", saves, and confirms the user's key is gone while the loaded value is the shipped one.